Two places do the same job by hand: grouping source-word occurrences by id, and cutting rows into runs of about equal work for parallel passes. The table build has one copy and a per-run lookup has another. A single shared version is wanted so both behave alike and can be reused for work split into shards.

Today TransTable::Build cuts its rows into tasks with a hand-written loop. For each task t up to `tasks` it takes the goal total*t/tasks and advances e while occ_start[e + 1] + extra_start[e + 1] stays at or below the goal. The last task is forced to end at S, and empty runs are skipped. I move this into the parallel header as a template over a cumulative-work callable, so callers outside the table build can use it too. Each caller passes whatever prefix sum it has, for example occ_start plus extra_start for the table.

Edge cases to keep. If total is zero, every goal is zero, and the first task already pushes n. A trailing check appends n when the loop never reaches it. That can happen when tasks is zero, in which case the result is {0, n}, though for n of zero it stays {0}. The goal product is unsigned 64-bit, as before.

A test should check three things. The starts strictly increase from 0 and end at n. There are at most tasks runs. A heavy single id still gets its own run without breaking monotonicity.